After a download run, some articles fail to save: the server answers with an error, the connection drops, or the page has no recognisable body. A later run, especially one started after the program is restarted or after the task is brought back with 导入, should fetch only those missing articles and images. It should not refetch what is already on disk, and it should not retry articles that the blog itself reports as closed. Killing the program mid-write must never leave the record of queued jobs holding a half-written entry that reads as a real job.

The job record is a tab-separated file. Today `AppendRecordLine` closes a last line that has no trailing break by putting a newline in front of the next entry. `ReadRecordLines` drops only a final line that lacks its break. Together these let a kill in the middle of a line turn into a line that looks complete as soon as anything else is appended. A fragment such as a kind, a folder and half an address has the right number of fields, so it would be read back as a real job with a wrong address. Resuming across runs depends on reading that file, so this has to be fixed first.

I will make every line end with one more field, a fixed end mark. The reader keeps a line only if it has more than one field and its last field is that mark, and it strips the mark before returning the fields. Dropping only the last unbroken line is not enough, because the append path deliberately closes such lines. A length prefix or checksum would cost more and change the format further than needed. One consequence: lines written before this change lack the mark and will read as cut, which is worth a look.

The job-record tests pin this down. After a truncated line is forced into the file, three jobs read back with the odd tab and newline address intact. Jobs recorded by an earlier run are queued again only when their target file is missing. A 404 shows up in the summary as a failed image and is retried on the next run.

In the download tests I want two end-to-end cases. The first, `failedPagesAreFetchedAgainByTheNextRun`, mixes four outcomes over eight articles:
- a 200 page carrying the closed notice,
- a page without body markers,
- a 404 whose body also carries the closed notice,
- a reset connection.

`SummariseBackup` should report 4 saved and 1 deleted, the deleted one being article 2. It should report 3 failed, with reasons starting "无法截取正文", "HTTP 404" and "请求失败". The 404 is counted as failed even though its body has the closed text, because only the blog's own page counts as final. Then I build a fresh `RunState` on the same folder to stand in for a restart. I require that exactly articles 3, 5 and 6 are requested, with article 2 not among them. Their pages must then contain the real body text, the summary must show 7 saved and nothing missing, and `WriteFailedList` must leave no `blog/failed.txt` behind.

The second, `importedTaskFetchesTheImagesItNeverGot`, uses the fake Sina blog with six articles and two images each. The first run writes the pages but runs no fetcher, so no image is fetched, and then `ExportTaskList` saves the task. A new state imports `blog.ini`, and I construct the `AssetFetcher` before the import so its `allDone` signal cannot be missed. After clearing the request log, I run the driver. The test requires no request under the blog's article prefix and exactly 12 requests in total, one per image. Each image file must sit in its category folder under `LocalImageName` with the served bytes. The `done.count() > 0` check covers the fetcher finishing before the spy starts waiting.

The test file needs headers for the backup summary, asset fetcher, asset names, task files and the fake Sina blog. `PagesWritten` still reports 8 in the first test even with failures, so a page file is probably written for every row. The summary must therefore tell saved content apart from a page that merely exists, which I should confirm in the summary code.